The VPK writing, reading and extracting sources and their tests have drifted from the project's formatting conventions. Some lines run past the column limit, trailing comments are padded unevenly, the fmt header sits in its own include group, long lambdas and calls wrap inconsistently, and a chain of one-line if/else statements breaks the usual style. Reviewers have to wade through this noise, and any formatting check flags these files. I want them brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

The packing file works correctly today. `build` walks the sorted items, writes the tree and computes each CRC with `crc32_z`. `packDir` and `listDirFiles` walk a folder through `walkFolderFiles`, and `packDirToVPK` writes the result with `write_file_atomic`. The problem is only layout. The `lastInDir` condition and the `write_file_atomic` guard each sit on one line that is too long. The comments after the `Item` fields are padded further than alignment needs. The lambdas passed to `walkFolderFiles` are wrapped by breaking the parameter list and leaving the body at a shallow indent. The `vpkPackedDir` return is split even though it fits on one line. `<fmt/format.h>` stands alone in a separate include group after `<algorithm>`.

The cause is simply that these files do not match the formatter's output. I won't reflow anything by hand on my own judgement. I'll let the formatter decide, so the result matches whatever the rest of the project produces and a formatting check stays quiet. That means taking its choices even where they look a little odd. It puts `<fmt/format.h>` next to `<zlib.h>` in the first angle-bracket group, sorted alphabetically, instead of keeping third-party headers in a group of their own. It breaks the lambda call after the open parenthesis and indents the body under it. It splits an over-long `if (!bytes) return ...` across two lines. Hand-tuning these would just get undone the next time someone formats.

The same pass covers the sibling files in the VPK code. The reader file gets its `<unistd.h>` and fmt include reordered. The long `fmt::format` for the archive volume path and the `readOneVPKFile` signature get rewrapped. The extraction file's if/else chain that picks the image MIME type gets each branch body on its own line, and its `EVP_EncodeBlock` call gets rewrapped. The test helpers and the extraction tests are reformatted too: the `crcOf` return, the `rawTree` condition, the `TempDir::write` stream call, the `entry` helper signature, and the packed initializer list of evil entries. Doing all of them together keeps the module consistent instead of leaving half of it stale.

The thing I need to watch is that nothing changes meaning. I'll check that every condition keeps its operators and operands: `lastInDir` still compares both `ext` and `dir` of the next item, and `lastInExt` is untouched. Every string literal, including the Chinese error messages, must stay byte-for-byte the same. The include reorder is the only change that could in principle matter. fmt and zlib don't depend on each other's macros, so moving fmt earlier should be harmless, but I'll rebuild to confirm. In the MIME chain, splitting the branches without adding braces keeps the same else-if structure, with `image/jpeg` still the fallback.

Nothing else needs changing. No signatures move, no headers gain or lose declarations, and callers are unaffected. The test data in the reflowed initializer list keeps the same nine entries in the same order. Any reordering would matter there, because offsets index into the data string and the test expects exactly three files written with a total of 9.

No new test is warranted, since behaviour is identical. What pins this down is that the build succeeds and the existing VPK tests pass unchanged: the progress sequence in `AllFilesWithProgress`, the file set in `NeverWritesOutsideTheOutputFolder`, and the round trips through packing and listing. Running the formatter again over these files should then produce no further edits, which shows they have actually converged.